The built-in demo boat reports implausible readings. One channel shows 12408 where 1240 is meant, another shows 1262 instead of 126, and channel 58's triangle wave sweeps 0–850. We want believable demo data so that a new live `watch` command shows sensible values without real hardware.

Today the demo boat loads six channels. Channel 0, at address 58 with identity {45, 18, 60}, carries a triangle wave from 0 to 850 over 60000. Channel 4 holds 12408. When the engine opens a link, it reports "032" as 12408, "049" as 172 and "092" as 1262. Two of those look like digit slips: the extra trailing digit makes those numbers ten times too large. A wave starting at zero also produces a dead-looking reading at the bottom of each sweep. With a `watch` command about to stream these values live, the oddities would be obvious.

I'll correct the demo boat data itself rather than rescale anything in the engine or CLI. The engine reports raw values, so fixing the source keeps every consumer consistent. The wave becomes 999–2499 with the same period and shape. Channel 4 becomes 1240, and "092" becomes 126. "049" moves to 640, probably because it follows a wave or a value I'm retuning. Sub-channel 1020, memory at 0x100, the sawtooth on instrument 2 and the other engine keys, "031" at 124 and "110" at 185, stay as they are. The boat-file test should pin the new wave parameters and channel value. The engine test should pin the corrected listed values.